The setup window has no way to reopen a saved results file. The command line can take reference folders, but the advanced view never receives them. Users want File › Open Results… to pick a saved results file and show it in a results window. They also want command-line reference folders to fill the advanced view's reference row.

Today TWMainWindowController's File menu holds only Quit. setStartPaths passes the start folders to both views, and nothing carries reference folders. I'll add an Open Results… action above Quit, bound to the standard Open shortcut. It asks for a file and gives the file's raw bytes (QFile::encodeName) to the launcher's openSavedResults. Reading the file, checking it and reporting problems probably belong to TWResultsLauncher, which opens a window or shows a message box. That keeps the controller thin. The search launcher interface and the test fake need the new method as well.

Calling QFileDialog directly would block tests. So the chooser is a std::function member that setUpWindow fills with the real dialog, and tests can swap in their own with setResultsFileChooser. An empty or missing answer means cancel and does nothing. setReferenceFolders writes to the advanced view's referenceFoldersRow only. Tests should check that a chosen path reaches openedResults on the fake launcher and that a cancel records nothing.